The demo currently registers only the shared Common effect and the Clear effect, so the tower of cubes, the ASCII section, the credits and the ending never appear when it runs. All four scenes need to be registered and built so that the demo can play them.

Right now registerDemoEffects adds the "common" factory, creates one Common instance and registers Clear through the addDemoEffect helper, passing the shared Common pointer. The classes for the tower of cubes, the ASCII section, the credits and the ending exist now, and the cubes one has a real implementation with tower setup and shadow-pass shader binding. None of them can run until they are registered. Registering them is what is missing.

I'll follow the pattern Clear already uses: include the headers for Ascii, Cred, End and Cubes, and call addDemoEffect for each with the same Common pointer and a display name. Writing addEffect calls by hand would bypass the helper and lose the shared Common wiring. The registration order probably sets the order in which effects are listed or loaded. That still needs a check against the timeline, but I'll use Cubes, Ascii, Cred, End. A test should check that each name resolves to an effect after registration and that each one gets the Common instance.